Several source lines run past the project's column limit. Examples are the doc comment on `HttpSessionHeaders::userAgent`, that function's definition, and several lines in the HTTP client tests. Some test includes are also out of the formatter's order. The code should be reflowed so it passes formatting checks without changing behaviour.

In the header, the first line of the `userAgent` comment spells out the whole user-agent template, and that line is too long. The definition in the source file has the same problem: its parameter list runs on after `product` to `productVersion`. In the tests, `headerOf` puts its `return` on the `if` line, the probe path concatenation is long, and so are the read loop in `finish`, the `wait_for` expectation and two entries in the failure cases. The includes mix standard headers such as `<chrono>` and `<mutex>` in among `<curl/curl.h>` and the POSIX headers.

I'll do what the formatter would do. I'll break the comment after the closing parenthesis of the template and leave its wording unchanged. I'll put `productVersion` on its own line, wrap the long statements, and group the standard headers after the system ones. Nothing semantic moves, so the existing tests cover it. They only need to keep compiling and passing, and no new test is needed.